The names of settings groups and keys in the INI store, "Zelmor" and "Ports", are spelled in many places: some as bare string literals, some through a constant in the Zelmor settings header. They should come from one shared definition, so a rename or typo cannot quietly split readers from writers.

Today this file builds the owner-settings group as QString::fromLatin1(zelmor::kSubkey), and it pulls in ZelmorSettings.h for that name and for zelmor::Value. Other places repeat the group independently. The screenshot scene writes "Zelmor" and key literals like "setPLT" by hand, and the ports code uses QStringLiteral("Ports") or a bare "Ports". If any of these drift, one side stores under a name the other never reads, and nothing catches it. I want a single schema header that owns the group names, schema::kZelmorGroup and schema::kPortsGroup, plus the key builder schema::portsKey, and every reader and writer should use it.

In this file the only change is swapping the include and the group expression. The zelmor::Value entries (name, defaultText) are still used in the storedText lambda. I assume the schema header now supplies them, or pulls in the zelmor definitions, but I still need to confirm that before dropping the old include here. The value must stay the same string, so existing INI files keep loading. A test should write through the store, then read back through the CLI path, and check that the groups and keys match exactly.